The panel's "edit file" action is only tested with a file name that has spaces and a semicolon. That case does not cover names that contain double quotes, backslashes or a command substitution like $( … ). Any of these could break a path that is quoted or split somewhere along the way. The test should prove that such a name still reaches the editor as one whole argument and that nothing embedded in it runs.

The current test, EditFilePassesThePathWholeWithoutAShell, writes one file named "my cam;touch injected.qcf" and chooses it. It sets QVW_EDITOR to rm and clicks kEditFile. It then waits up to ten seconds for the file to disappear. It checks that the file is gone and that no injected.qcf was created, either relative to the current directory or under dir. That proves the space and the semicolon survive. It says nothing about quotes or backslashes, and those are the characters that break code which wraps the path in quotes or escapes it by hand. A launcher that quotes with "…" would pass the first name and still fail on a name like a "quoted\" $(touch injected) cam\.qcf.

I'll loop over both names inside one test rather than add a near-copy. I'll use SCOPED_TRACE so a failure reports which name caused it. Each pass writes the file, sets and unsets QVW_EDITOR around the click, waits for rm, and runs the same checks. The second name's substitution would create a file called "injected" with no extension, so I also check that "injected" does not exist. Re-choosing a new path on each pass should be fine because each file is separate. The production edit path probably needs no change if it already passes an argument vector. If it fails on the new name, that tells me where to look.